The MIDI data sources, including the TLongMessage code, the fuzz harness and the SMF test builder, mix layouts. Some `if` and loop bodies sit on the same line as their condition. Empty constructor bodies span two lines. Some short functions are squeezed onto one line. This makes reviews and diffs noisier than they need to be. I want the code reformatted to one consistent layout across these files, with no change in behaviour.

Right now, `CopyBlock`, the copy-assignment operator and the destructor of `TLongMessage` each put a statement on the same line as its `if` or signature. The three constructors that delegate or copy write their empty body as a brace pair split across two lines. The fuzz harness, the SMF builder helpers and the loader's byte readers follow the same mixed habits. Those files also differ on spacing before `private:`. The wanted layout puts single-statement bodies of `if` and loops on their own indented line and writes empty bodies as `{}` after the initializer list. Function bodies that hold statements, like the destructor's `delete[] Data;`, go inside braces on their own lines. Short accessors such as `ByteAt` can collapse to one line when they fit. The layout rules are applied as a style configuration rather than by hand, so later edits keep the same layout.

The risk here is changing meaning while moving text. I keep every token in place: no braces added around single statements, and no changes to conditions such as `length <= 0` or `Length > 0 ? Length : 0`. The `this != &other` self-check and the delete-then-steal move logic also stay as they are. The builder's `std::ofstream(...).write(...)` chain only gets rewrapped. The fuzz target and the existing tests should keep building and behaving identically. A formatting check in CI would pin the layout so it does not drift back.